The files header has become a catch-all. It pulls in the lock-file, name-place and place-file headers, and it declares error wording and SQLite's companion suffixes. Anything that includes the database header inherits all of that. Each header should declare and include only what it owns, so dependencies stay honest and rebuilds stay small.

Today Files.h includes LockFile.h, NamePlaces.h and PlaceFile.h, and it declares FileErrorReason, SystemErrorText and DatabaseCompanions beside the drive and file functions. Db.h includes Files.h, and DbError lives in Db.h, so every user of the database header transitively sees locks, naming and placement. The companion suffixes (-wal, -shm, -journal) are about the database's own files beside it, which is what NamePlaces.h describes, so I am moving DatabaseCompanions there. I am taking the two error-wording functions out of Files.h as well. Where exactly they should live, and whether the files::reasonOf helpers go with them, still needs a look. DbError gets its own header, so Db.h can include that instead of Files.h.

Narrowing these headers breaks anyone who leaned on the transitive includes. Files.cpp now needs NamePlaces.h and PlaceFile.h directly. Db.cpp needs DatabaseLock.h, DbCalls.h, LockFile.h and NamePlaces.h. Other callers probably need the same treatment, and the build will find them. Behaviour should not move at all. A test should pin that each header compiles on its own, that DatabaseCompanions still yields exactly those three suffixes, and that the Chinese error reasons come out unchanged for ENOSPC, EACCES and the like.